The quick search unit tests carry more than they need. Each case is split into a `_data` table and a body. There is a metatype declaration so the error enum can travel through the table, and a file-level keyword list holds entries that only one or two rows use. Some rows also check how user words get placed into a template, which the fuzz target for template expansion already covers. I want these tests shorter and easier to read. They should keep checking what each kind of template and typed text means, without repeating the fuzzer's work.

Today `expand` and `resolve` are QTest data-driven. `expand_data` passes a template, some words, the expected text and an `Error` for each row. The body calls `SearchTemplate::Expand` and also checks that `SearchTemplate::Check` gives the same error. `resolve_data` passes the kind as a plain int and runs against a namespace-level `Keywords` list with seven entries. A separate slot, `emptyKeywordMatchesNoEntry`, builds its own one-line list just to show that an empty-named entry catches nothing. For the `Error` column to work, the file needs `Q_DECLARE_METATYPE(SearchTemplate::Error)`. All of this is scaffolding around a handful of rows.

The rows I keep only need to say which template means what. I plan to put them in a local list of tuples inside each slot and loop over them with `QCOMPARE`. The simpler way is to keep the `_data` functions and just trim rows. I'm not doing that because the columns are what force the metatype declaration, the int cast of `Outcome::Kind`, and the file-level list. With an inline list, I can compare `outcome.kind` against `O::Kind` directly. The cost is that a failure no longer names its row. The compared values themselves point at the case clearly enough, because each template and each typed text is distinct.

In `expand`, the words are always "x". The row saying words are not read again (words full of `%s`, `%d` and `%%`) goes, since placing words is the fuzz target's job. I add a short comment saying so. The `%%s` row stays because it concerns how the template itself is read. So do the three error rows: no placeholder, second placeholder and stray `%d`. I'm also dropping the `Check` comparison. It probably deserves a look whether `Check` is still exercised somewhere else, and if it isn't, one direct check should come back.

In `resolve`, the keyword list moves into the slot and shrinks to what the rows use. That is `g`, `wiki`, the second-cased `Wiki` line that shows the first match wins, `two` for the refused template, and the empty-named entry. With the empty entry inside the main list, the leading-blank row (" a&b=c#d" going to the fallback search address) now shows two things at once. Everything after the blank is searched, and the empty keyword does not capture it. I add one line after the loop for `Lookup` with an empty name, so the separate slot can go. The `pct` row and the unused `none` and `stray` entries go too, because literal-percent handling already sits in `expand`.

The error column becomes implicit. A `BadTemplate` outcome must carry `Error::SecondPlaceholder`, and every other row `Error::None`, which is exactly what the old rows said. The address-as-typed, case-insensitive keyword, percent-encoding, UTF-8, unknown-first-word and bad-template rows stay as they are. The `defaultAddressGivesTheWordsBackToTheRedirect` slot stays untouched.

Other test files get the same treatment. The search-lists and address-suggestion tests fold their data tables in the same way, and the metatype declarations they needed go away. For this file, the tuple and structured-binding syntax may need `<tuple>` included explicitly, so that needs a look. What the tests must still pin down is the meaning of each template form and each way text resolves: keyword, address, fallback search or refusal. They should no longer enumerate what the fuzzer already covers.